On Windows, removing the temporary file after an interruption depends on the output file's code. The removal hook for registered files lives in the output file's source and recomputes the wide path there, so it is not guaranteed to match the exact name CreateFileW was given, including the \\?\ form for long paths. The interruption code should own the removal and delete exactly the file that was made. It also belongs in its own namespace rather than host.

Right now the console handler file only installs OnConsoleEvent. detail::RemoveRegisteredFile for Windows is defined in output_file_windows.cpp. It calls DeleteFileW(WidePath(name)) on whatever name was registered, and OpenTemp registers tempName_ and then calls WidePath a second time for CreateFileW. That ties interrupt code to the output file and makes the registered name depend on redoing a conversion. I want OpenTemp to compute the wide path once, pass it to CreateFileW, and register its UTF-8 form through windows::Utf8. Then the handler only needs MultiByteToWideChar with CP_UTF8 to recover exactly the \\?\ form that was created. No path logic is needed in the interrupt code.

So I am moving RemoveRegisteredFile into this file. I am also renaming the namespace from quarrion::host to quarrion::interrupt, together with the header and the POSIX callers (interrupt::RemoveOnInterrupt, interrupt::InterruptsHeld). The handler runs on its own thread, not in a signal, so a std::wstring allocation is fine. I size it with a first call and only delete if the second conversion returns the same count. A failed conversion means no delete at all, never a wrong one. A test should interrupt while a temporary file under a path past MAX_PATH with non-ASCII characters is open, and check that the file is gone.